Choosing a font should also let the user pick its colour in the same dialog, since the application needs text colour together with the font. Tests need a fake dialog service that can answer that combined request and record what each colour and font dialog was opened with.

Today the dialog service offers chooseColor and chooseFont(QWidget*, QFont&) as separate calls. QFontDialog has no colour control, so a caller wanting both would open two dialogs. I am adding a chooseFont overload that also takes a QColor&. In the interface it defaults to asking for the font alone and leaving the colour untouched, so other implementations keep working. The Qt service builds a non-native QFontDialog with a "Renk..." button that opens QColorDialog. It returns the new colour only when the user accepts.

The fake service in this header has to override the overload too. It gets queues of fontChoices and fontColors for a confirmed dialog to return. When a queue is empty it leaves the given value alone. It also records colorRequests, fontRequests and fontColorRequests so tests can check what each dialog started with. A cancel must leave both font and colour unchanged. Tests should also confirm that the three-argument call records to both font lists, since it delegates to the two-argument one.